Opening a game window sets its minimum size during its very first layout. Working out that size measures the board's labels in a font the first frame does not use, so that cost lands on the path to the first frame. I want that work to happen only after the first frame is on screen. The outcome must be unchanged: the window manager still holds the game window to its least size, and a stored position and size smaller than that grows to it. I also want a test on a real desktop that proves this.

Today LayoutInfoPanel calls LeastSize on every layout, and setMinimumSize whenever the minimum differs, including on the first one, before anything is painted. LeastSize measures the board's labels in a face the first frame never draws, so the first frame waits for it. My plan is to hold the least size back until the window's first frame is out. FormShow will queue the work after the first paint, clear a held flag and then apply the size. Later layouts apply it as they do now. The lobby already has a private helper that runs something after the first paint, so I will move it into the platform start-up code and have both places use it. If the widget is destroyed first, the queued work simply does not run.

Deferring the size means the minimum size is not there straight after show(), and the X hint arrives later still. A stored place smaller than the least size therefore has to grow once the hint arrives, not at show time. Existing tests that read minimumSize straight after show need to wait for it. The "smallest size" test should poll until it is set. The record-view test can check that it is null before the frame, equals LeastSize after the frame, and that shrinking the dock host does not push the game window below it.

On the real desktop I want to confirm the window manager actually gets the hint. I will read WM_NORMAL_HINTS through xprop, waiting at most 5000 ms. I will parse "minimum size: W by H" from the output and return an empty QSize when that text is absent. The test stores a place of 200 by 150 at 40,40 and waits for the frame at that point. It then waits until the hinted size equals LeastSize and until the window is at least that big. Finally it expects the size to equal the least size exactly.